The Spread Factor dialog's window and its controls are identified only by bare numeric object names ("131", "1052", "1057" and so on) scattered across the dialog code and tests. Tests and scripts that drive the dialog should refer to these names through the dialog itself, so that they stay in step with it.

Right now CSpreadFactorDlg sets its object name to the literal "131" and passes raw numbers (1052, 1053, 1054, 1040, 1057) for the three threshold edits, the spread factor edit and the OK button. Tests find the OK button with findChild on "1057" and compare the seen dialog against "131". If someone renumbers a control, the tests silently stop finding it. The header already exposes the DoModal answers such as kOk and kRecompute as public constants, so I'll add the dialog and control identifiers next to them in the same style.

The dialog name is a string, so kIdDialog is a constexpr char array that the constructor wraps in QLatin1String and the test can put straight into a QStringList. The control ids stay ints, because Edit and Button already take numeric ids. The test then clicks through ModalScript::Click with kIdOk, which probably needs a look to confirm it accepts an int id. CCreateModifyDocumentDlg and the stop-word dialogs get the same treatment. The test should still pin down that Analyze Layout shows exactly this dialog once and no unexpected ones.